When leftover files of different reasons all sit in one folder that has gone out of sight, the message says that the folder cannot be seen once per reason. It should say it only once, so the message reads cleanly and does not repeat itself.

Right now `leftoversSentence` walks the leftovers and writes one sentence per group of files that share a reason. After each group it calls `folderGoneSentence(first, one, saidBefore)`. `saidBefore` holds only what was said before the whole call, and it never grows inside the loop. So a second group whose `startedIn` names the same folder gets the "cannot see" sentence again. `folderGoneSentence` probably stays quiet only when the folder's loss is already in the list it is given, and it still needs a look to be sure. `keptOnPurpose` has the same blind spot.

I'll make a local copy of `saidBefore` and use it for every check: `keptOnPurpose`, `folderGoneSentence` and the `sameReason` lookup. After each sentence I'll append a `FolderMoved` error for that file's `startedIn`, skipping it when `startedIn` is empty. Extending the existing list seems better than keeping a separate set of folders, because those helpers already read it. One thing to check is whether `sameReason` still behaves when the list holds these synthetic entries. The test should put two files with different reasons in `/m` and check that "cannot see" appears, and appears exactly once.